Some decoder test files contain lines that are far too long. These include the single-line `while` loops that fill a buffer up to `ReaderThread::kMaxBuffer` and the table of configuration-reply cases. Their layout no longer matches the project's formatting style, so they are hard to read and produce noise in reviews. They should be reflowed to the expected line length and wrapping. Test behaviour must not change.

This is a formatting-only pass. In the 3D overflow test, the loop that appends copies of `frame` into `block` while `block.size() + frame.size() <= ReaderThread::kMaxBuffer` is written on one very long line. The 6D status test in another file has the same problem. I'll move the loop body onto its own indented line and keep it braceless, as it is now. That way the condition and the insert stay exactly as they are, and the buffer still fills to at most `kMaxBuffer` before the extra frame pushes it into overflow.

The `cases` table in the configuration-reply test also needs reflowing. I'll put two cases per line for the first four entries and one per line for the last two, and align the trailing comments in one column. The order and values of the six entries must stay identical, as must the comment text: "unknown codes: their two low bits", and the note that codes 5 and 6 have no filter field, so the field is kept (0 here). The risk is moving a comment so that it sits next to the wrong entry. The "unknown codes" comment belongs with {7, 7, 1, 30, 15, 1}, and it still ends the line that holds that case. I probably should run the formatter over the other test files too, so the style stays consistent. No new test is needed: the existing tests should pass unchanged, and that confirms nothing but whitespace moved.